In best_order_prepare, a per-column array of sums of squares is allocated and filled for every active column, but nothing reads it afterwards. It costs an allocation, may draw unused-variable warnings, and misleads readers. It should go, with results staying exactly the same.

For each active column, best_order_prepare finds the maximum absolute value and the sum. It computes the mean and the local sxx, and returns p early when sxx is not greater than zero. It then writes sxx into sxx_of[a] and goes on to the frexp, shift and delta work. The local sxx serves the degeneracy check and whatever follows in the loop body. The stored copy in sxx_of looks like a leftover from an earlier approach. I still need to search the rest of the function for any later read of sxx_of before I delete both the declaration and the store.

I could instead put the vector to use further down, but nothing needs it. The simplest correct step is to remove it. The early return on a zero-variance column still uses the local value, so that case is unaffected. A test should show that the returned problem, delta and per-column scaling are unchanged on ordinary data. It should also check that a constant column still makes the function return early.